In the notes window the user can empty the list's selection by clicking in the blank space below the entries, Ctrl+clicking the selected entry, or pressing Ctrl+Space. The note list is meant to behave like a single-selection list box. It should always keep the current note's entry selected. When it is emptied, the window loses its idea of which note is shown, and the List context menu may stop being reachable. Those three gestures should leave the selection on the current note. They should not prompt about pending changes and should not disturb the note being edited.

Today the itemSelectionChanged handler on m_lstMain calls listClicked() whenever m_selecting isn't set. A QListWidget in single-selection mode still lets the user deselect. A click on empty viewport space clears the selection, and so do Ctrl+click on the selected item and Ctrl+Space. Each of these fires itemSelectionChanged with no selected row. listClicked() then runs with listIndex() below zero, as though the user had picked "nothing". That is the cause. The widget lets the user do something the old list-box model never allowed.

My fix goes in the handler itself. When listIndex() is negative, I put the current note's row back with setCurrentRow(m_store.currentNote()) and return without calling listClicked(). The restore must not re-enter the handler, so I wrap it in a QScopedValueRollback on m_selecting, the same flag the code already uses for programmatic selection. I could instead filter the mouse press below the entries in the existing viewport event filter, but that would only cover the click case. Ctrl+click and Ctrl+Space would still get through. Reacting to the resulting empty selection catches every gesture in one place.

Edge cases follow from that. Nothing should count as a note switch, so no pending-changes prompt may appear. The label and editor must keep the note that is already open, and the unsaved edit must survive with textChanged() still true. I'm assuming that m_store.currentNote() holds the row of the open note whenever the list has a selection to lose. That still needs a check against the store.

The test is data-driven over the three gestures: click below the last entry, Ctrl+click on the selected entry, and Ctrl+Space with the list focused. For each one it selects B, types some text and performs the gesture. It then asserts that listIndex() is still 1, that no prompt was shown, that the label still says B, that the typed text is still there and that the window still reports changes. Finally it right-clicks the viewport and checks that mnuList opens, which confirms the List menu is still reachable.